The sample command currently fills a data directory with accounts and transactions, but it creates no standing instructions. That leaves the standing-instruction windows and the startup account update with nothing to show. Sample data should also include standing instructions dated relative to today. Some of them should already be due, so the next start of the program has postings to make.

Today Sample parses its options, calls FillSampleData with the transaction count and seed, and prints a summary of deposits, withdrawals, transfers, accounts and cost-code rows. The main window is gaining standing-instruction forms and a startup updateAccounts hook that opens TUpdateAccountsForm with data::Today(). Those paths need data to act on, and the sample fill creates none. So right after FillSampleData I call AddSampleInstructions from ledger/src/sample_instructions.h, passing the same data module, o->seed and data::Today().

I anchor the dates to today and not to a fixed date. The point is that some instructions are due on the next start, and a fixed date would drift out of the due window over time. Reusing the seed keeps a run reproducible for a given day. I leave the summary text as it is.

A test should check two things for a fixed seed and a fixed today. Instructions should exist, and at least one of them should be due on or before that day.